The loan shop gets payment counts and zero-rate payments wrong when the figures the user types are exact but their floating-point forms fall just short. At 365 payments a year for 1.4 years the count should be 511, and 15 a year for 8.2 years should be 123, but the doubles land a hair below and truncate one lower. At 0%, 1,024.86 over 12 payments is 85.405, which should round up to 85.41. Counts and half cents should follow the numbers as the user typed them.

Right now paymentCount truncates paymentsPerYear(in) × years in doubles, and levelPayment rounds 100 × J with Round and multiplies by 0.01. Neither accounts for decimal entries that have no exact binary form. So 365 × 1.4 or 15 × 8.2 comes out a little under the whole number and trunc drops a payment. At 0% the quotient A / N can sit just under a half cent, and the rounding goes down. I plan to compute the count with calc::truncatedProduct on the two entries as typed. For a 0% loan I want the cents from calc::hundredthsAsTyped(A, N). When the rate is nonzero the payment comes from the annuity formula, so it has no typed decimal to honour, and I keep Round(100 × J) there. The comment on levelPayment should say the payment is in cents on purpose, because every later step works from it.

The tests need to pin both directions. They should check 511 and 123 as counts, and 8.19 × 15 = 122.85 should still truncate to 122, so I am not just rounding products to the nearest integer. 85.405 should round to 85.41, and 85.395 from 1,024.74 should give 85.40.

One existing case breaks. It uses 1.0 / 12 years at 12 a year. In doubles 12 × 0.08333333333333333 is 1, but as typed it is just below 1, so the count becomes 0 and the table would be empty. I will type 0.084 years instead, which gives 1.008 and so one payment. The expected 12 × 100645.83 and 7.75% are the same as before, and a comment will explain why the entry changed.